The main window builds and runs its measurement table by hand. It configures a bare Qt table view inline, sets up the selection and edit behaviour, recreates the hidden row header on every clear so memory goes back after a long run, auto-scrolls to the newest row, and works out how wide the "Time" column must be for the current locale. That table logic is tangled into an already large window class, so it is hard to reuse and hard to test on its own. The table should become a self-contained component that the window only places, feeds a model and asks to show the last record. What the user sees must stay the same.

Right now `MainWindow` holds a plain `QTableView* table_` and does everything itself. The constructor sets the model, row selection, single selection and no edit triggers, plus an Interactive horizontal header fixed at 35 pixels. `NewRowHeader` installs a fresh hidden, fixed-size vertical header at font height + 6. `ClearDisplay` calls `NewRowHeader` again to give back the bytes the old header kept per row. `ShowRecords` selects the last record row and scrolls to it when auto-scroll is on. `TimeColumnWidth` measures the widest locale time text, checking each month with a morning and an evening hour, against the table's font, then adds the style's margins. Only `MainWindow` needs any of this, and it is why the window pulls in `acquisition/DateTime.h`.

I'll move all of it into a `RecordTable` widget that owns the view. The window keeps only placement: object name "SG1", fixed height 166, `SetModel(tableModel_)`, and `ShowLast()` when auto-scroll is checked. Subclassing `QTableView` would be the obvious alternative. I'd rather have a wrapper that exposes `View()`, `CurrentRow()` and `ColumnWidth()`, so callers only reach the parts they need. The header then drops `NewRowHeader` and `TimeColumnWidth`, forward-declares `RecordTable` in place of `QTableView`, and changes the `Table()` accessor's type.

The row-header reset still has to happen on clear. `ClearDisplay` will only call `tableModel_->Reset()` for the table, so `RecordTable` probably needs to catch the model reset itself. I need to make sure it does, or a long run's memory is never handed back. The column-width logic has to keep the 150-pixel floor and still run when the locale changes. The tests need to change with the accessor. The auto-scroll test should check `CurrentRow()` equals the newest record row. The time-column test should measure against `View()`'s font and margin and check `ColumnWidth(1)` is at least 150 and holds the widest text.